The recent-browser test that checks a double-click opens the document, whatever refresh falls between the clicks, also checks whether the first row's text changes. That ties it to how the size column is shown, which is not what the test is about. Its setup for the "document grew" case stops on a failed open without reporting the failed write. The cases also repeat the same refresh step. I want the test to check only that the right document opens, to flag any failed setup clearly, and to read simply.

Each case in the test presses on the first row, runs a `between` step, then releases and double-clicks. It expects `opener.opened` to hold only `menage`. It also snapshots `rowText(0)` before the click and compares it afterwards against a per-case `newSize` flag, which is true only for the case where notes.txt grows to 2048 bytes. That second check asserts something about how the row renders a changed size. It is not about the double-click. It is probably also the fragile part, because any change in how sizes are formatted or rounded would break a test whose name is about opening documents. I drop the snapshot, the comparison and the `newSize` field, and leave the final `rowNames()` check as it is.

In the "grew" case, `ASSERT_TRUE` inside the lambda only returns from the lambda, so the loop carries on with a half-prepared case. The write's result is never checked. I fold the open and the write into one `EXPECT_TRUE` that also requires all 2048 bytes to be written. The failure is then recorded under the case's `SCOPED_TRACE`, and the refresh still runs, so the click sequence is still exercised.

The `ui().advance(1000)` call appears in three places. I name it once as a `refresh` lambda and call it from each case that refreshes, and I capture by reference so `menage` and `this` come along. In the "another document" case I keep the `makeDocument` result in a local before passing it to `addRecentUrl`, for readability. The table test helpers are being tidied in the same spirit, so the two test files stay consistent in style.